The main window still decides the toolbar layout and its right-click setting by reading the stored settings itself. The toolbar should be able to set itself up from the stored settings, so that frmMain sheds this detail and the rule stays in one place.

At the moment MainToolbar only knows how to build buttons from a parsed entry list (CreateMainToolbar), how to toggle them, and how to ignore right-clicks (setIgnoreRightClick). The settings side is probably done by the main window: it reads "DefaultToolbar" and "ToolbarButtons" from the Velomir section, uses chooseToolbarLayout to pick the layout, parses it, and sets ignore-right-click. frmMain is being slimmed down, since StartOptions and the start-file logic are also moving out of it, so the toolbar should own its own setup. I will add a createFromSettings(SettingsStore &) method and forward-declare SettingsStore in the header.

The edge cases are all in how the values are read. A missing "ToolbarButtons" has to be told apart from an empty one, so I read it with globals().MissingValueMarker as the default and pass stored != marker as the "present" flag. "DefaultToolbar" defaults to "1". "ToolbarIgnoreRightClick" defaults to "0", and only a trimmed "1" turns it on. The caller in frmMain still needs a look so it calls this method and drops its own reads. A test should pin down three things: an absent key gives the default layout, a stored custom layout is used when DefaultToolbar is "0", and " 1 " turns ignore-right-click on.